Hovering an entry in the message list today shows only the raw header fields as the server sent them, one per line. If those fields are encoded, the tooltip is unreadable. A long subject also gets cut off, even though the tooltip is the only place to read it in full. The tooltip should instead show the decoded subject, sender and date in full, and wrap long text rather than clipping it. The fields as sent should appear below that only when they differ from the decoded ones. When a message's header was refused, the tooltip should explain why.

Right now listEntry builds each item's tooltip by joining entry.FieldsAsSent with newlines, and each field is run through elided at ShownFieldLimit. A plain-text tooltip doesn't wrap, so a long subject turns into one wide line. Encoded words stay as they arrived, which makes the tooltip useless for exactly the cases where the list text itself is cut short or stands in for the subject. The entry already carries decoded Subject, From and Date, so the tooltip should lead with those, each still bounded by ShownFieldLimit.

I only want the as-sent block when it adds something. I'll build the decoded fields in the same "Name:value" form the raw fields take, then use std::any_of to check whether any raw field is missing from that set. If one is, I add a blank line, an "As sent:" label and the raw fields. Comparing whole lines like this is simpler than a per-field match and doesn't depend on the order the server sent them in. If HeaderRefused is non-empty, the decoded fields are probably meaningless, so the tooltip shows only that reason, elided. To get wrapping I render the tooltip as rich text: a paragraph with white-space:pre-wrap and lines joined by <br>. This keeps the spacing inside fields intact. Since fields can hold angle brackets, like addresses, every line has to go through toHtmlEscaped first, otherwise "<bob@…>" would disappear as a tag.

The existing test compares the tooltip literally, so it needs the new expected string. The subject now comes first, the address appears escaped as &lt;…&gt;, and the whole thing sits inside the paragraph wrapper. That test's fields decode to the same text they were sent as, so no as-sent block should appear. A further test could pin down an encoded subject bringing in the block, and a refused header showing only its reason.